On a hash join, each outer row's key is built as a fresh string and then hashed. This per-row string building and hashing takes about a tenth of the join's time. The outer row's key should be looked up directly from where the row stores it, wherever that is possible. The join must still return exactly the same rows as before. That includes text keys that fill their field, keys one character shorter, several inner rows sharing one key, case variants and keys with no match.

Today OuterJoinKey clears hash.Key and appends into it. For a bare text column, AppendStoredTextKey copies the stored text up to strnlen within StoredSize and then appends a zero byte. The resulting std::string is then looked up in an unordered_multimap. That costs a copy and a std::hash on every outer row. I'll keep the multimap as the owner of the rows. On top of it I'll add an index built once after the build loop: one entry per distinct key holding its equal_range, placed in open-addressing slots by a word-wise hash. That hash uses the MixBytes/WordHashSeed helpers, which I'm moving out of the row folder so both places can share them. Probing with a string_view lets the key stay in the record. This only works when the stored text ends inside its field, because then the terminating zero byte is already in the record. A key that fills its field has no zero byte there, so it still has to be built into Key.

The test therefore needs both cases. One case is a key that exactly fills the field (abcdefghij), which goes through the built-key path. The other is one a character shorter, which is looked up in place. I'll also add a second inner row for the shorter key. That checks that Find returns the whole range of rows for a key and not just the first one. The test also covers case variants and keys with no partner.